When a movement is posted inside a caller's transaction (joined) and the journal's running stock disagrees with the variant's stock, the card is never rebuilt and the line simply fails. Joined postings, such as a delivery import, should rebuild the card and retry, just as standalone postings do.

In postMovement, when the variant exists, writeMovement can return Written::StockDisagrees. Today the recovery runs only when joined is Joined::No. It calls RekonstrukceKarty, looks the variant up again under the KAV index, shows the rebuilt stock and writes again with that value. So in a joined posting a disagreement turns straight into a failure. The retry call also passes no joined argument, so it would not run within the caller's transaction anyway. The import side now holds messages back while its transaction is open, through a prompter that queues ShowMessage until the run ends. That removes the reason to avoid showing the rebuilt stock mid-transaction, so the Joined::No guard can go.

I drop the joined condition and pass joined through to the second writeMovement, so the retry joins the same transaction. I also update the comment. I still need to check that RekonstrukceKarty behaves correctly inside an open transaction and does not commit or start its own. A test should cover a joined posting with disagreeing stock: the card is rebuilt, the movement is written, and the message appears only after the transaction ends.